The control-bar source and its neighbours in the framework layer (frame window, controls, dialog) are not laid out the way the project's automatic formatter would lay them out. Some functions are squeezed onto one line, some statements run past the column limit, message-map entries are indented by hand, and an include is out of order. Each time someone runs the formatter over these files, unrelated whitespace churn lands in their change. These files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

The code in this file works. It just doesn't match what the formatter produces. The short helpers and accessors, such as qs, CControlBar::GetParentFrame, CToolBar::GetCount and CStatusBar::GetCount, sit on one line with their braces. The FlyByWatcher constructor puts its setObjectName body on the same line as its initialiser list. A handful of statements run past the column limit. The ON_MESSAGE entry inside the CControlBar message map is indented by two spaces, as if the map were a block. The formatter would rewrite all of this, so anyone who touches the file and formats on save picks up unrelated noise.

I'll run the formatter with the project's existing configuration and keep what it produces, rather than hand-adjusting lines or adding exceptions. One-line function bodies get expanded onto their own lines. Long expressions wrap at natural break points. These include the masked button style in ToolCmdUI::SetCheck, the CreateEx call in createBar, the setIconSize call in LoadToolBar, the icon assignment and PostMessage call in SetButtons, and the ternary in CToolBar::GetItemID. The matching ternary in CStatusBar::GetItemID is shorter because "panes" is shorter than "buttons", so it probably stays on one line. That asymmetry is fine; I'm not going to force the two to look alike.

The message-map entries are the one change that looks worse to a human eye. The formatter doesn't treat BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as block delimiters, so the entries between them go to column zero. I could teach the configuration about those macros instead and keep the indentation. But that changes formatting project-wide and belongs in its own change. For now I'll accept the flush-left entries so the file agrees with the tool as it is configured. The same applies to the frame window and dialog maps, including the multi-line WF_ON_STD entry in the frame map, which gets re-wrapped.

The same pass runs over the sibling files, so they change together. MenuCmdUI::SetText's state mask gets wrapped. The CFrameWnd accessors and the one-line ifs in OnCreate, CreateView and DrawMenuBar get expanded. The control file's switch cases get their own lines, and the nested ternaries in CStatic line up. That file's includes also get sorted, which moves gdi_data.h after framework/tree_ctrl.h. Include order is the one place a whitespace-only pass can change meaning: if gdi_data.h quietly relied on something pulled in earlier, the build would break. I still need to check that each of those headers stands on its own.

Everything else is token-for-token identical. String literals like "AfxControlBar", the casts, the lambda capture lists and the conditions are untouched. Wrapped ternaries keep their operators in the same order, so precedence can't shift. A continuation line under a bare if must stay the single controlled statement and not pick up the next one. The formatter only moves whitespace, so that holds.

To pin this down, the build has to succeed and the existing tests have to pass unchanged, since there is nothing new to test functionally. What's worth adding, or confirming if it already exists, is a formatter check run in check mode over these sources, failing on any difference. Then the layout stays settled and the churn doesn't creep back.